Background disk work is split across several separately owned queues, one per component: sidecar rating writes, lossless turns, moves to the Trash and other file actions, and folder departures. Each test and each caller has to know which component's queue a given job lands on. Work that touches the same photo on different queues has no single place that defines its order. The wanted outcome is a small, named set of shared work lanes, one for work on photo files and one for things leaving the folder. Callers and tests should hold and drain a lane by name, not reach into each component.

Today the quit tests reach into individual components to control background work. The fixture's end() drains SidecarWriter::queue() and then PhotoFileActions::queue(). Each test holds one of those with a QueueGate, or FolderLoader::departures() for the last-folder listing, while it presses keys and quits. The tests only work because they know which component owns the queue a job goes to. Other suites do the same with LosslessRotate::queue(). So ordering between a rating write, a turn and a move depends on how those separate queues happen to relate, and nothing names that relation.

I want the queues to become shared lanes that the components post to, reached through a new platform header with Lanes::queue(Lane). Sidecar writes and lossless turns both work on the photo's own files, so they belong on Lane::photoFiles. Trash moves, new folders and folder departures are things leaving or entering the folder, so they go on Lane::departures. The listing of the last folder waits behind those moves, which is why the last-folder test gates departures. I prefer this to keeping per-component accessors that forward to a lane. Forwarders would keep the component names as the way to hold work back, and a test could go on gating "the sidecar queue" without seeing that it also holds turns. With one enum it is plain what a gate stops.

In this file the change is mechanical. Every SidecarWriter gate becomes photoFiles. Every PhotoFileActions and FolderLoader::departures gate becomes departures. end() drains photoFiles and then departures, so it now also covers turns and folder departures, which the old fixture never drained. The includes gain the lanes header. The other suites change the same way. In the command-table test the turn and sidecar drains both become photoFiles drains. That is redundant but harmless, and it keeps the two-round loop intact. The components themselves still need to post to the lanes and drop their own queue() accessors. I need to check every caller of the old accessors so that none keeps a private queue that a lane gate would not hold.

There are edge cases. Work gated on a lane must still run, in the order it was asked, once the gate opens. The quit tests check exactly that: an undo or redo pressed just before quitting still reaches the disk, and a folder made and taken back is not left behind. Sharing a lane also means a gate on photoFiles now holds turns as well as ratings. The rename-after-rating test relies on this kind of ordering. If a lane ever drops work, for example at shutdown, the undo ticket waiting on it must not freeze the history. The new undo test covers that: a ticket whose callback is lost settles with no step, from the event loop.

The tests should show several things. Gating a lane really keeps the work off the disk until release. Releasing and draining both lanes in end() brings the files to their expected state. Quitting with a lane held does not lose queued ratings, trash undos or new-folder undos. The last folder is still listed on a worker behind the departures lane rather than on the UI thread.